Quitting or restarting the program can hang for as long as the modem is still playing a dial sequence, an announcement or a long transmission. The modem thread only checks whether it should stop between whole writes, and each write blocks until every sample, the trailing silence and the drain have been heard. Stopping should cut any output in progress within a short, bounded time, whatever the length of the write. A write cut this way must not look like a device failure. Captured output should also stay at one rate, even when dial tones or announcements are written at 8000 samples/s.

Today writeOutput hands the whole batch to the device in one play call, then the pads, then the trailer, then drainOutput. The device's play blocks while its queue is full, so the caller stays stuck until all of it has been heard. The thread's stopping flag is only looked at between writes, so the stream cannot see a Quit that arrives in the middle of one. That explains why ModemControl's destructor can wait for a whole dial or transmission to finish.

I would rather not add threads or asynchronous writes. Instead I would split output into pieces of at most kPieceMs, 50 ms at the rate the output was opened with, with at least one sample per piece. Before each piece the stream asks a StopCheck callback that is passed into the constructor. Because play blocks on a full queue, each check comes roughly one piece plus the device's own queue after the previous one. The main batch goes through the new playPieces helper, and so do the pad and trailer silences. I also check again just before drainOutput, because the drain itself can block. The callback is optional and defaults to empty, which means never stopped, so existing callers and tests keep working.

Edge cases. A stop has to be told apart from a failure. I keep a stopped_ flag and have stopped() expose it. failOutput still closes the output, but when stopped_ is set it returns 0 without setting BufferFailed and without the failure pause. That way the thread does not report a device fault on Quit, and the pause does not delay the shutdown. stopped_ is recomputed on every check, so a later write clears it. A zero-length batch still gets one check, because the loop body runs once. The return value stays length or 0, and the header comments now say 0 can also mean a stop. Capture mode changes as well: output at a rate other than 22050 is converted with libsamplerate, so the whole capture plays at one rate.

Other things have to change too. The modem thread passes its stopping() check into the constructor. It should treat a failed dial key as the end of the dial, retry refused text for a time, and then tell the user. Tests should cover several things. A stop mid-batch should return 0 with stopped() true, the status unchanged, no pause recorded, and no trailer or drain. Every play call should be at most one piece long. A stop before the drain should skip the drain. And an 8000 samples/s capture should come out at 22050.